A damaged database file gets opened and written to as if nothing were wrong. For example, a lost schema_version row reads back as version 1 and is then recorded that way. Initialisation should refuse a corrupt database before writing anything to it, and report what the engine found.

Today the Database class can prepare and run statements but cannot check its own file. The engine happily reads damaged pages as whatever they now hold. The repository's Init runs its settings and schema statements and then writes metadata, all without verifying the file first. I will add two methods to Database. QuickCheck runs "PRAGMA quick_check", which covers every page's structure and is linear in the file's size. IntegrityCheck(table) runs "PRAGMA integrity_check(table)", which also compares the indexes with the table rows. I am not running a full integrity_check on everything because it costs more, and only the metadata table decides the version. A pragma takes no bound parameter, so the table name must be quoted as an identifier, with embedded double quotes doubled.

The pragma returns either a single "ok" row or one row per finding. On findings, I return an EngineError with SQLITE_CORRUPT and "database disk image is malformed: " followed by the first few findings joined with "; ". Failures from Prepare or Step pass through unchanged. In Init, QuickCheck comes before anything runs, and the metadata check comes after the schema statements, which should write nothing when the tables already exist. Tests should pin down several cases: a clean database passes both checks, a corrupted page fails with SQLITE_CORRUPT, and a table name containing a quote still works. The header comment should also say that IntegrityCheck fails when there is no such table.